When a registry key holds a stale startup entry next to an entry whose name the hive cannot write back (such as a name with a lone surrogate), the repair can fail the stale entry with "the key is left unchanged", even though it goes on to delete the other entry and so does change that key. Both entries should be removed, and the report should never claim a key was untouched when the clean altered it, whatever order the entries are listed in.

Today `startRepair` walks each key's planned deletions once, in plan order. An entry whose name the hive library cannot write back can make the key refuse an earlier deletion. That refused entry is marked Failed with its reason. The odd entry after it is then deleted, so the key did change, and the recorded reason is wrong. I could sort odd names first, but what blocks what depends on the hive, not on a rule I can state up front. So I will retry instead: put the entries with no upfront refusal into an open set, try each one, keep the ones still refused, and repeat while a pass deletes something. That always stops, because every pass that continues shrinks the set. Entries refused before any attempt, such as a name holding a NUL that the .reg backup cannot hold, or a backup refusal, never enter the set and still fail. Logging, staging and setting the failure reason move after the loop, so each entry is reported from its final state.

In the tests I add a `findingsBesideOddNames` row with a stale startup entry listed before a name holding a lone surrogate. It expects both to come out the same way, with empty reasons and an empty final string list. I also reword the test comment to state the rule that a changed key is never reported as left unchanged.